The main window test still reads each command's description through a member named `spec`. Elsewhere in the project that member is being renamed to `design`, so this test no longer matches the command type. The test should use the new name while still checking exactly the same things, so that it builds and keeps guarding the menu commands.

TheCommandsTheProgramDoesNotOfferStayHiddenAndEveryHandlerIsBound walks every command from Main().Commands(). For each one it checks two things: visibility must equal the descriptor's `offered` flag, and an empty `handler` string in the descriptor must go with an unbound handler. The descriptor's `name` is streamed in as the failure message. The test also checks the Ctrl+Z and Ctrl+Y shortcuts on mnuUndo and mnuRedo. Every one of these reads goes through `command->spec`. Because the member is being renamed to `design` on the command type, the test has to follow or it will not compile.

This is a pure rename. The fields reached through the member stay the same: `offered`, `handler`, `name` and `shortcut`. The expected values stay the same too, and so do the caption check on mnuAbout and the RunCommand("mnuSave") check. I could keep a `spec` alias on the command type to avoid touching tests, but that would leave two names for one thing. I should still search the other tests and sources for leftover `->spec` uses. No new assertions are needed here, since the test already covers exactly this behaviour.